The coagulant dosing set takes a flow conversion factor from its caller, but its rates still convert the feed flow with the plant's own flow-unit factor. A caller that passes a different factor gets rates that ignore it. The dosing set's coagulant rates should follow the factor it is given.

Right now CoagulantSolutionRates builds each of its three rates (minimum, average and maximum dose) through PlantSolutionRate. That path calls FeedFlowM3h with FlowToM3hFor(s.FlowUnit), so the plant's flow unit is fixed inside it. CoagulantDosingSet receives a flowToM3h parameter, but when a coagulant is chosen it calls CoagulantSolutionRates(s, sg, strengthPct), and the factor never reaches the rate calculation. The filter-loss factor F = 1 + FilterLossPct/100 and the dose indexing at c + 1 are correct and should not change.

I will add an overload that takes flowToM3h and calls SolutionRate(FeedFlowM3h(s, flowToM3h), ...) directly. The existing three-argument form will forward FlowToM3hFor(s.FlowUnit) to it, so its current callers keep the same results. I prefer this to changing the signature everywhere, because other callers of the old form probably exist and each would need a check. CoagulantDosingSet will pass its own flowToM3h. A test should give CoagulantDosingSet a factor that differs from the plant unit's factor and check that the rates scale with that factor. It should also confirm that the three-argument form still matches its old output.